Every call to `topicTexts()` goes back to the book and reads every topic's number, name and text again, even when nothing in the book has changed. Searching or listing over a large book therefore pays that full scan each time. The wanted behaviour is that the texts are read once and served again until the book changes. Callers must never get stale text after an edit, a merge or switching to another book.

Today `topicTexts()` prepares a SELECT over Sitedata ordered by TopicNo and rowid, steps every row, and returns the list with no memory of earlier calls. The text is also moving out of the Sitedata row into a field read through `bookFieldColumn`, so each scan is probably not getting cheaper. I'll give BookStore a `TextCache` member, `texts_`. `topicTexts()` asks it for a kept list keyed to the current connection and returns that list when there is one. After a full read it keeps the result, but only if the final step status is good, so a failed read is never cached. I'm checking the connection at lookup time rather than clearing the cache at every write site, because edits can come from storeTopic, merges and other paths. Letting the cache judge staleness from the connection is less fragile. How it decides still needs a careful look.

`closeBook()` must clear `texts_`, so a new book never sees the old book's texts. With no book open, the method returns an empty list before anything touches the cache. Tests should cover four things. A second call returns identical pages. After storeTopic adds or changes a topic, the next call shows the change. After a merge, the new topics appear. After closing one book and opening another, only the second book's texts come back.